The chat tests reach into the lobby and set its flood counter directly to stage spam-prevention scenarios. That skips how a player actually builds up or works off the count, so the tests can pass even if typing or the timer miscount. Each chat test file also keeps its own copy of a "type a line and press Enter" helper. I want the flood scenarios built only from what a player and the timer really do: typing lines and letting ticks pass. The same assertions about counts, refusals and decay should still hold, and the tests should share one typing helper.

Today the chat fixture stops Timer1 after logging in as alice and then calls setFloodCount(0) so each test starts from a known count. The spam test later sets the count to 3 to show that decay stops at zero, and the lobby-chat test sets it to 11 so the next Enter gets refused. A private type() helper sends keyClicks and a Return to a QLineEdit. The other test files have their own copies of the same helper, and the lobby test's tray-blink case also sets the flood count to 25. All of this tests the result of a setter and not the path a user takes. The setter is probably meant to go, so the tests have to stop relying on it.

Zeroing the count is not the real problem at the start. The problem is the phase of the decay period. The spam test expects decay on every twenty-first tick and checks floodTick() == 0 at set points, so the fixture has to start at the beginning of a period. I tick Timer1Timer() until floodTick() is 0, with a bound of tick <= 20 (at most 21 ticks) so a broken counter cannot loop forever. Those ticks also decay any count, and decay never goes below zero, so the count should be zero after login with nothing typed. The tests then assert from that point.

For the "never below zero" check I build the state from what already happened. After the second burst, the count is 2 plus ten "more" lines, which is 12, and "//quarto" adds nothing. I assert that 12 with ASSERT_EQ so a wrong count stops the test early. Then 21 ticks bring it to 2, and another 21 ticks bring it to 0 and not below. This checks the decay amount and the floor together, which the old value of 3 did not.

For refusal in the lobby chat, the four earlier Enters, including the empty one, count 4. Seven more typed lines make 11. Those seven are sent, so the GHAT total becomes 2 + 7 = 9, and the refused twelfth line must leave it at 9. The "Spam prevention activated!" alert and a final count of 12 stay as before. In the lobby test's tray case I do the same thing: stop the timer, align to the start of a period, type 25 lines into "mychat", and assert 25 before going on.

The repeated typing helper moves into a shared gestures.h as typeLine, which each test file includes. The local type() in this fixture goes away, and the room, lobby and turned-off-chat tests call typeLine. The other files also move repeated waits, such as a status label becoming a given text, into shared helpers, but I only need the typing one here. Any other use of setFloodCount across the project still needs a look before the setter can go.

The tests should pin down the following. An empty Enter in the room chat counts nothing. Twelve room lines send 11 and count 12. Decay happens on the twenty-first tick and subtracts down to a floor of zero. "//quarto" is neither refused nor counted. The twelfth lobby Enter in a period is refused and shows the red alert. I use ASSERT at each staged count so a failure points at the setup and not at a later assertion.